The JSON escape resolver and the flat object parser do not follow the project's formatting rules. Several case labels share one line in a switch, and trailing comments sit three spaces after the code instead of two. The file should match the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In Resolve, the escape switch puts the '"', '\\' and '/' labels on a single line, and each of them appends the escaped character unchanged. The formatter wants one case label per line. I split them so '/' carries the shared text += escaped; break, and the fallthrough from the first two labels still ends in the same append. The trailing comments in the string scanner (the ++mAt after a backslash and the "cut short" nullopt return) and the one on the reserve(12) call in FlatJsonObject::Add use three spaces before the slashes. I bring these down to two. I leave the other statements and comments alone, since the aim is to match the style, not to reword anything.

No logic, bounds or return values move. Escape handling, the control-character rejection below 0x20, and the MaxFields and duplicate-key checks all stay as they are. So the existing parser tests should pass unchanged, and no new test is needed. The formatter check itself is the thing that confirms the file is right.